Bank slots are reached by indexing the bank's program array directly, from loading, saving, tests and tools alike. The bank needs to control how a slot is stored, built and replaced, so that constructing the plugin, swapping a slot during save and program changes keep their costs off the audio thread. Loading a patch through the dialog must behave as before.

Today `loadPatchWithDialog` writes the edit buffer back into the current slot and loads the chosen file into the target slot, both by indexing `state.bank.programs` with a `static_cast<std::size_t>`. That works only while the bank is a plain array of `Program` values. I am changing slot storage so default programs are built once, in `construct()` off the audio thread, and `withSavedState` can exchange a slot's contents under `processLock_` with the old contents freed after the lock is released. With those changes, direct indexing has to go. Every caller must go through the bank: a read-only `program(slot)` for reads and an `editProgram(slot)` for writes. Here both accesses are writes, so both use `editProgram`.

The existing range check on `currentProgram` stays, and `slot` is used the same way as before. The other users must switch too: `copyEditBufferToSlot`, `buildProgramFile`, the factory bank builder, the lane-rendering and storage tests, and the test host. The dialog test should still confirm two things: slot 40 ends up with the loaded bytes, and slot 2 keeps the "Being edited" name that was copied in from the edit buffer.